Computing the quadrature source (the blurred, weighted sum that feeds the Riesz step) still needs a full-size scratch plane held by the processing object, and it cannot be run chunk by chunk like the other per-row vector kernels. I want it to work over row ranges with only a small per-row scratch, so any chunk split can share the work and the extra plane goes away. The result must stay bit-for-bit identical to the reference for every kernel set and size, including one-pixel-wide or one-row images, whether it runs as one chunk or several.

In the phase code, blurRow is a private helper. It runs the horizontal pass of the 9-tap blur over one row, with the taps fixed to denoiseTaps. It does the first four samples and the tail in scalar code through reflectEdgeRepeated, which keeps reflecting half-sample style until the index lands inside the row, so it works even when the row is narrower than the kernel. Between those it sums lanes at a time with the same tap order. The row-wise quadrature source needs this same horizontal pass and can't reach it while it is local to this file. So I'm moving blurRow and reflectEdgeRepeated into a shared SIMD blur header and making the taps an argument. Writing a second copy next to the quadrature code would be the quick path, but then two blurs would have to agree bit for bit with the reference, and I'd rather keep one. The phase accumulator's add just passes denoiseTaps for all three planes, so its output should not change.

The exactness depends on the order of the sums. The scalar edge path and the vector body both add taps in the same order, from the first tap to the last, each product added to a running sum that starts at zero. That must stay as it is after the move. The edges also have to stay correct. For width 1 reflectEdgeRepeated returns 0. For widths below four it reflects more than once, and the vector loop only runs while x + lanes + 4 <= width, so narrow rows stay fully scalar. blurColumns and the use of reflectEdgeOnce in this file stay put.

Outside this file, the class that holds m_quadratureScratch no longer needs it once the per-chunk row scratch replaces it. Its users probably need a look. The test should build the source with the pyramid kernel, once as a single chunk and once as three uneven chunks, and compare it exactly against the reference quadratureSource. It should cover sizes from 1×1 and 33×1 up to larger odd sizes, for each kernel set.